When a display is disconnected while windows are still parked in its corner, and the system has not yet reported any of them moving, those windows can be left stranded at the old corner position. Each of them should end up in the corner of the remaining display, and a window that belongs to the desktop now shown there should return to its layout frame.

I can set this up with two displays. Window 2 is thrown to desktop 3 and parked in display 2's corner when display 2 switches to desktop 2. Then display 1 switches to desktop 3. That parks window 1 at (1799, 599), which is display 2's corner. Window 2 should now be shown, but as far as the store knows it still sits in the corner. Display 2 then disappears through displaysChanged before any move of these windows has been observed. The handling of a removed display probably relocates only windows the store has already confirmed in place. It probably also assumes a pending park or show will be completed by a later move notification. Windows whose writes are still unconfirmed are either skipped or left targeting a corner that no longer exists.

I want the removal path to treat every window whose last written position is the vanished display's corner as needing a fresh write, whether or not it has been seen to move. A hidden window gets the surviving display's corner. A window on the desktop that is now visible gets its frame from layout(3). I'd rather not special-case "unconfirmed" windows separately, because one rule covers both. The test pins three things after settle(): parked() is exactly window 1, window 1's origin equals corner, and window 2's frame equals layout(3)'s entry for it.